Drawing many markers on an image surface is slower than it needs to be. For every marker, each of three points goes through an out-of-line pixel conversion that recomputes the scale with divisions and wraps the result in an optional. Plots with large point counts should render faster, with exactly the same pixels and the same handling of non-finite points.

In `ImageSurface::markers`, each centre makes three calls to `pixelOf`. That function lives in the source file and calls `toPixel`, which probably divides by the user width and height every time. It then checks the result for finiteness, clamps to ±1e8, adds 1e-9, floors, and returns `std::optional<QPoint>`. For large marker counts, the repeated divisions and the optional wrapping are the cost. I will cache `pixelsPerUnit_` and recompute it wherever `pixels_` or `user_` changes: in the constructor, in `setPixelSize`, and in `setCoordinates` only when the rectangle is usable. I will also add an inline `cellOf(QPointF, QPoint&)` that returns a bool, and make `pixelOf` a thin wrapper over it so other callers stay correct.

The semantics must not drift. The 1e-9 offset needs to keep working for the 0.1×10 case. `floorToInt` must floor negative values, not truncate them toward zero. The ±1e8 clamp keeps the int conversion defined. Multiplying by a cached reciprocal scale can differ from dividing in the last bit, which the epsilon probably absorbs, but a test should check exact-boundary cells. Tests should also cover that NaN or infinite centres still skip the marker, and that markers land in the right cell after the coordinates or pixel size change.